The fetch entry points are named inconsistently with the rest of the public API. winHttpFetch, inetFetch, requestObjectFetch and douyinItemResolver use lower camel case where public functions elsewhere start with a capital. The public functions should follow one naming convention so callers and tests read uniformly. Behaviour must not change.

Right now this file defines two overloads of winHttpFetch. One takes a url and a WinHttpOptions record. The other takes a url and a header text, builds an options record with those headers, and forwards to the first. The header declares both with the same lower camel case name. Sibling functions such as inetFetch, requestObjectFetch and douyinItemResolver share that style. I want every public function capitalised, so WinHttpFetch it is. This is a pure rename with no change to signatures or bodies.

The convenience overload's forwarding call has to be renamed too, or it no longer compiles. The declarations in the header change in step. Callers need updating: resolveRedirect, the fault-injection tests and the WinHttpFetch tests. The other fetchers and the resolver are renamed alongside. Local helpers in the anonymous namespace, such as failureText, stay as they are because they are not public.

No new test is needed. The existing tests already exercise both overloads and should pass unchanged apart from the new spellings. A full build will catch any caller I missed, since the old names will no longer resolve.